The command-line tool has no way to show the astronomy the project computes: sun and moon times, daylight-saving state and calendar labels. Users want to give a local clock time and a location and get this back as JSON, for checking and scripting without the full application.

Today main dispatches on the first argument to decode, export and gen-history, plus help. Anything else falls through. The usage text lists only those commands, so the astronomy code in the nimbrel::astro namespace, such as UpdateMoonTimes and the Sun and DaylightSaving routines, has no entry point from the command line. I will add an "astro" command. It follows the existing pattern: a runAstro(const QStringList&) declared next to runExport and runGenHistory in the tool namespace, and one more branch in main before the help check. I am keeping the argument parsing inside runAstro, as the other commands do, so main stays a plain dispatcher.

The usage text has to describe the flags exactly as the parser will accept them. That means --at, --lat, --latmin, --lon, --lonmin, --hemispheres, --zone and --dst are required, and --record-time is optional. The old final string literal ended the concatenation, so I have to drop its trailing comma when I append the new lines. A test should check that "astro" reaches runAstro and that the JSON output is correct. It should also check that a missing required flag fails cleanly.